A search that needs both the entries matching a mask and every subfolder of the same folder has to list that folder twice, once per FindFiles call. That costs a second directory read per folder in recursive searches. I want one call that returns the folder's full "*.*" listing, with each entry marked by whether the mask selects it. Backends that can read a folder once should be able to do so.

Today IFiles offers only FindFiles, so a caller walking a tree calls it with its mask and again with "*.*" to find subfolders. I'm adding a virtual ListFolder to the interface and a default in the base class. The default still calls FindFiles twice, because Windows mask rules are subtle (short names, "*.*" matching names without a dot). Reusing FindFiles keeps matching correct for any backend. The default first collects the names the pattern matches into a set. It then strips the pattern back to its last '\\', '/' or ':' and searches that prefix plus "*.*". Each entry is flagged by set membership. The returned code is that of the "*.*" search, as the documentation promises: 2 for an empty drive root, 3 for a missing folder.

Name collisions in the set are harmless, since one folder cannot list the same name twice. A bare pattern with no separator becomes just "*.*". The POSIX backend will probably override this to read the directory once and mark matches itself. That is why the listing helpers move into a separate folder_listing unit with its own tests. Those tests should pin down the listed order, the match flags, and the returned error for missing and empty folders.